The key map editor can misreport or damage applications.ini in several ways. A row with several lines for one button shows and rewrites a line the program ignores, when the program acts on the first line that reads as an action. A line added after a last line ending in a lone CR gets a doubled line end. Renaming a section whose name line holds more than the name, such as "[A] ; was [B]", loses that extra text. And a failed reload wipes the edits already made. Each of these should leave the user's file and edits as the program sees them.

Today RowLine picks the first line that names the button itself, and falls back to the first line of the row. ButtonLines also collects lines that give one of the button's KeyCodes by number on the layout. So with "volup = keys Hyper", then "14 = keys Up", then "volup = keys A", the row shows "keys Hyper". The reader skips lines that don't parse as an action, so the program really acts on "keys Up". The row should show what the program does. When SetButtonAction edits, it should rewrite that same line and drop the others. Otherwise the user edits text the program never used.

I want RowLine to match the reader. It should take the first line in file order whose value ParseUserAction accepts, and fall back to the first when none parses. The button argument is then unused, so I drop it. ButtonLineOf and SetButtonAction both call RowLine, so both pick up the new rule. The header comment on ButtonLine needs the same wording. The test with the Hyper, 14 and A lines should show "keys Up", and after an edit the file should end with "14 = keys B" and nothing else for the row.

InsertLine, when appending after a last line that has no ending, gives that line the file's line end. If the text itself ends in '\r', that CR was really the line's end, because the splitter only treats a lone CR as part of the text. Appending another ending leaves a stray CR before it. So I pop that CR off first and then set the ending. A file "[VLC]\r\nExe = vlc.exe\r" with a RepeatDelay added should come out as "...Exe = vlc.exe\r\nRepeatDelay = 100".

RenameSection rewrites from the first '[' to the last ']' of the name line. So "[A] ; was [B]" reads as the name "A] ; was [B", and renaming it keeps only "[C]" plus the tail from that last ']'. Everything after the real name goes. A name line with a lone CR in it has the same problem, because Notepad shows it as two lines. I could try to work out where the real name ends, but the file doesn't tell me what the user meant. So I refuse instead. If the old name contains ']' or any character below a space, I return whether the new name equals the old one and touch nothing. The `c >= 0` part keeps high UTF-8 bytes, which are negative as char, from counting as controls. The dialog that calls RenameSection needs its own message for this case, telling the user to rename the section in the file itself, and the header comment should say when false comes back. A test should show the refused rename leaves the bytes exactly as they were.

LoadKeyMapFile resets *file first and clears bytesRead on a read error. So a reload that fails, for example on a file over the size limit (error 223), throws away the document and its unsaved edits. I read into a local KeyMapFile and move it in only on success. This also means a failure of FindUserAppsPath now leaves the old contents alone, which seems right too. The test should check that after the 223 error, bytesRead is still the earlier text and an unsaved edit is still absent from the document as it was.

Separately, key chords written as "VK 0xE2" need to read back, so the round-trip table gets that case. The parsing for it lives elsewhere.